When the salvage tool estimates how many chunks of a recording are missing between two found pieces, it counts the whole image gap as the recording's. Clusters in that gap that clearly belong to another recording inflate the missing-chunk count. The estimate should leave out bytes that can't be this recording's.

In find_recording_chunks, span is the distance between two pieces. If both file offsets are known, it comes from those offsets. Otherwise it falls back to the image distance between the end of the first piece and the start of the next. That image distance counts every cluster in between, including ones that view_cluster already sees as taken by another recording. A cluster holds one file's bytes, so any cluster with an `other` claim holds none of ours. I'll add a helper next to view_cluster, declared in this header. It walks the clusters lying wholly inside [begin, end) from the heap offset and sums cs for each one whose view has `other` set. The caller then subtracts that sum from span, clamped with std::min so span can't underflow.

The correction should only apply when span isn't taken from file offsets. With known offsets the image layout doesn't matter. Partial clusters at either end count for nothing. That covers cs of 0 and end at or below the heap, which both give 0, and begin below the heap, which is clamped to heap. I cap the walk at others_clusters_max clusters so a huge gap can't stall the scan. Tests should cover these cases:
- a gap with some foreign clusters lowers missing_chunks;
- partial edge clusters are ignored;
- the known-offset path is unchanged.